The archive reader and writer, and the JSON field reader, currently find record classes through a process-wide registry singleton. We want each of them to be handed the set of known classes explicitly, so the class set is a visible input. The test helpers and tests that build archives must keep working with the document classes.

Right now the test support helpers writeInline, writeObject and readInline build an ArchiveWriter with no arguments or an ArchiveReader from the bytes alone. Class lookup probably happens inside through ClassRegistry::instance(). Once the reader, the writer and fieldsFromJson take a class table, every place that constructs them has to supply one. For the tests that is the table returned by documentClasses() in company/class_table.h. I'd rather pass it at each construction site than add a default argument that quietly falls back to the global. A default would keep the hidden dependency alive and make it easy to forget which table is in use.

In this helper file I include the class table header and pass documentClasses() to all three constructions. The other call sites need the same treatment: the archive tests, the stored-document writer, the readObject template, and the JSON round-trip tests that call fieldsFromJson. The order-notify test should look COrderNotifyData up in documentClasses() and no longer go through the registry singleton. The existing byte-exact round-trip tests should pass unchanged. That shows the explicit table resolves the same classes, schemas and versionable flags as before.